The format-based overload of logToFile only handles arguments that are already text. Passing a mix of values, such as a count next to a file name, either fails to compile or has to be converted by hand at every call site. Callers should be able to pass numbers and other common values directly, and a "%1"-style sequence inside an argument should appear literally in the log line.

Right now the template logToFile hands its arguments straight to QString::arg. With several arguments, Qt's multi-argument arg accepts only string-like types, so a call that mixes an int with a QString probably doesn't compile, and every call site ends up wrapping values in QString::number. I want every argument turned into text first, so the multi-argument string form applies whenever there are several arguments. That form fills all placeholders in one pass and doesn't rescan what it inserts, so placeholders inside arguments stay as they are; I'll note that in the comment.

I'll add a private static helper, argumentText. If the type already converts to QString, it constructs a QString directly. Otherwise it goes through QVariant::fromValue and toString. I prefer that to a hand-written set of overloads because QVariant already knows how to print numbers, booleans, dates and similar types, so the helper stays short. Types QVariant can't print come out as an empty string, which is acceptable for a log line. Formatting may differ slightly from arg's numeric overloads, for example in double precision, and plain char probably takes the QVariant path. A test should check a mix of an int and a QString in one call, an argument that contains "%1" and is written unchanged, and a single-argument call.